The resize sample prints a lot of progress chatter on standard output: the requested GPU memory, each input and output image with its sizes, the decode scale, the image scale factor, transfer timings and the final throughput summary. Today none of this can be turned off. That is a nuisance when the tool runs from scripts or batch jobs that only care about the written files and the exit code. I want a `-quiet` option that silences this informational output. Errors on standard error must still appear, and without the option the output must stay exactly as it is now.

In the resizer sample, every informational line goes straight to stdout through std::printf. In createComponents that is the "Requested GPU memory space" line. In resizeImage it is the input file name and size, the "Decoded at 1/N" line when the scale denominator is above 1, the image scale factor, the host-to-device and device-to-host timings under -info, the result configuration, and the output file name and size. In finishImages it is the timing summaries, two for -info and one for the plain case. The device start-up code prints in the same way: the processing unit, the CPU fallback notice, free memory, the TCC driver line and the PCI-Express bandwidth. Because these printf calls are spread across several files, nothing can switch them all off.

My plan is to send every informational print through one printf-style function, report, declared in a small shared header, and to have that function decide whether to write. The options parser is already gaining "quiet" next to "version" among its flag keys. The alternative the code points to is wrapping each call site in a check of a plan_ field such as plan_.info. That would scatter the condition across more than a dozen lines. It would also not reach initDevice, which has no plan at all and runs before any sample object exists. A single sink fixes that and keeps each call site unchanged apart from the function name. The details of report, such as where the quiet state lives and how it gets set from the parsed options, still need to be settled in its own file.

At each call site, report has to take exactly the arguments std::printf took, so the format strings and their casts stay as they are. Several calls have no extra arguments, for example the TCC line and the fallback notice, so the variadic form must handle an empty argument list. Where a message from elsewhere is printed, as with quorGetLastError, it stays an argument to "%s\n" and is never used as the format string. I would like report to keep compiler checking of format strings the way printf has it. Whether the header can declare that still needs a look.

The rule for what counts as informational is simple: stdout chatter goes through report, and std::fprintf to stderr stays direct. The bandwidth failure in initDevice keeps writing quorGetLastError to stderr, and I leave it that way, because a quiet run still has to explain why it failed. The -info timing lines go through report as well, so -quiet wins over -info. That seems right, since asking for silence and timing at once is odd, but it is a choice and should be documented. The timers themselves still run and accumulate, and only the printing is skipped.

Other files have to change in step. The device initialisation file switches to report. The options code knows "quiet" as a flag key, so it is not reported as unknown and can be offered as a suggestion for a mistyped key. Whatever reads the parsed options must pass the flag on to the reporting state before initDevice runs. Otherwise the device lines would still print before the sample starts.

A test should pin down two things. First, without -quiet, stdout is byte-for-byte what it was, so the switch to report changes no text. Second, with -quiet, a successful resize leaves stdout empty, still writes the output file and exits with 0. A failing run with -quiet should still put its reason on stderr with the same exit code as before. Running -quiet together with -info should show that the timings are silenced too.